The screenshots of the temperature compensation dialog (one per source kind) and the data logger dialog currently come out at whatever size the panel happens to have. They should be captured at a fixed 300 by 200 size, so the documentation pictures look consistent and reproducible.

In the DialogPictures tests, TemperatureCompensationForEachSourceKind opens the TEMPCONF panel once per sensor and calls shoot(panel, name) before cancelling it. DataLogger does the same for CONFIGLOG, then closes it. Neither call passes a size, so each image depends on the panel's natural layout, and that probably varies with fonts, style and the sensor-dependent contents. I want both tests to pass an explicit width of 300 and height of 200 to shoot.

I expect shoot already accepts optional dimensions, but I still need to check that it does, and that it resizes the panel rather than cropping it. If it crops, controls near the edge could be cut off. Other dialog tests may need the same treatment; that needs a look. A test run should confirm that every temperature_dialog_source image and logger_dialog come out at exactly 300×200. It should also confirm that the panels still commit through CANCEL and CLOSE afterwards.